When a page in a website with the internal search engine is edited and then published without first pressing Ctrl+S, the search index that goes up describes the pages as they were before the edit. Visitors to the published site cannot find the new words, although the page carrying them is already online. Publishing should bring the site search up to date with whatever it is sending. The edited page and a fresh index should go up together, and new words should be found, including accented ones such as "Gdańsku" as well as the old ones.

Today, publishing with unsaved changes saves the open page first and then sends what changed. The existing update test pins this down: a change pasted after earlier saves goes up alone, as just "index.htm". The search script file, SearchEngine.js, carries the index, and it is rebuilt only when the search engine is installed through Install_Search_Engine_Files (the Insert > Internal Search Engine path). So the save that publishing does on its own writes the page but leaves the index stale. The published search then misses words that the published page contains.

The cause is that the save step and the index build are separate. I mean to add saveWithSearchIndex. It calls saveUntilDone and returns false if that fails. It returns true at once when sPercorsoSito is empty or when the site has no search script under media\img. Otherwise it runs Install_Search_Engine_Files again. I keep this in the search-engine code rather than patching publishing alone, because exports should probably go through the same path. Publishing, and probably export, then call it where they now save. The call sites still need a look.

The install routine drives frmProgress's bar and sets it to 90, so I have to be careful with an existing progress window. If a caller already shows one, I reuse it. I record its maximum and value, set the maximum to 100 for the install, and put both back afterwards. If no window is loaded, I open my own through a ProgressWindowScope held in a std::optional, so it closes when the function returns. Sites with no search engine keep their old behaviour: save only, no extra upload.

The old test's expectation changes to "index.htm SearchEngine.js". That is correct: the test's change is new words, so the rebuilt index differs and goes up. I also add a test. It installs the search engine on a one-page site and publishes once. Then it pastes Polish text, checks the editor has unsaved changes, and publishes again. The sent files must include both index.htm and SearchEngine.js. An offscreen browser opened on the remote copy must find "drzewa", "Gdańsku" and the old "home" on index.htm, which pins the non-ASCII case as well.